The status notifier item test fakes the desktop's StatusNotifierWatcher in-process. It registers a QObject on a second D-Bus connection to the same session bus, inside the test binary. So the item under test and the watcher it talks to live in one process and share one event loop, which does not reflect a real desktop. It is also a different pattern from the portal tests, which already run their fake desktop service as a separate scripted program. The watcher should become an outside program on the session bus, just like the portal, so both tests exercise real cross-process D-Bus.

Right now the test declares a FakeWatcher QObject that exports RegisterStatusNotifierItem and records each service it is given. In initTestCase it checks that the session bus is connected. It then opens a named "desktop" connection, exports the object at /StatusNotifierWatcher and claims the watcher service name. The registration test clears the registered list, shows the item, waits for registeredChanged, and compares the list with the item's service name.

The portal test is being reworked around a shared ScriptedService helper. That helper starts a script and collects its stdout lines into a lines list. I want the watcher to use the same helper, with a script probably named sni-watcher.py. The script should print "ready" once it owns the name and "registered <service>" for each registration.

initTestCase then only waits with QTRY_COMPARE until the first line is "ready", and still asserts watcherPresent(). The registration test clears lines and compares them with QTRY_COMPARE. It needs the retry because the script's stdout can arrive after registeredChanged fires. The in-process watcher no longer exists, so the FakeWatcher class, the "desktop" connection and the registerService call all go away.

Other things still need a look. The script itself must exist and print exactly those strings. The build must pass the source path the helper uses. The test must still run under a session bus, since the explicit isConnected check is gone. Clearing lines before showing the item matters: it keeps the "ready" line out of the comparison. The test should pin down that exactly one registration line, naming the item's service, appears after it becomes visible.